The test sources use inconsistent formatting. Function and test bodies open their brace on a separate line. Long call expressions are wrapped at odd points. Include order in at least one file is not sorted, so <future> sits after <iterator>. Anyone who runs the project's formatter ends up with large unrelated whitespace changes mixed into real edits, and reviews get noisy. I want the test files brought to one consistent style, with attached opening braces, calls packed to the line limit, and sorted includes, so that later changes show only meaningful differences. Test behaviour must not change at all.

In the program/read test file, each member function and TEST_F body puts its opening brace on the next line after the signature. That covers the fixture's SetUp, the static Sequence helper and CommandsStartingWith, plus the test cases through FailedReadBackKeepsTheUsersSequence. Other one-line members in related files, such as SetUpTestSuite and TearDown, already keep their bodies on one line. The multi-line bodies follow a different, older convention. Sibling test files (the worker simulation test, the protocol file test, the conversion test) show the same split. A formatter pass across them all would therefore rewrite many lines at once.

The cause is simply that the style was never applied uniformly. Nothing is functionally wrong. The cost is in maintenance: every real edit to these tests risks dragging in a pile of brace and wrap churn. So I want one mechanical pass that moves opening braces onto the signature line and re-wraps long expressions to the column limit. In the Sequence helper, the brace-initialised list of two MakeSet calls becomes one call per line after an opened brace. The TEMPLATE.INI comparison in ProgramWritesNameTemplateAndTableInOrder fits on one line, so it joins up. I'll make the matching edits in the other test files, including reflowing kCommandIds and sorting the standard headers, so the whole suite matches.

I could hand-edit only the files I happen to touch next. That would leave the tree half-converted and push the churn into every later change, which is exactly the problem. Doing it in one go, driven by the project's formatting settings rather than by eye, keeps the result reproducible. Anyone running the formatter afterwards should see no diff. I will not rename anything, reorder test cases or reword comments. The comment about each file being deleted before it is written stays untouched.

The edge cases are the spots where layout touches meaning. String literals like "Stretch Study", "DATA0007.CSV\n" and the expected message "\nProgramming Device... Success\n" must stay byte-identical. So must the expected command vectors such as the one ending in "", "n", "0", "0". Brace-initialiser lists need only re-wrapping, with no element lost or reordered; that matters for Sequence, where the order of the two sets is what ReadBackRestoresTheProgrammedSequence compares against. Sorting the includes in the worker test only swaps the positions of <future> and <iterator>. Standard headers there have no order dependence, so that is harmless.

Beyond the formatting itself, nothing else has to change. The production code, helpers like MakeSet and ScriptedDocument, and the fixtures' state all stay as they are. If the project doesn't yet carry a formatter configuration matching this style, that probably needs a look, so that the result holds up in future. I won't assume its exact settings beyond what the reformatted lines show.

No new test is called for, because behaviour doesn't move. Verification means building the suite and confirming that every existing case still passes with the same names. ProgramReadTest, WorkerSimTest, ProtocolFileTest and ConversionTest should all report as before. A second formatter run over these files should then be a no-op, which is the real property I want to hold.